Connecting the client socket to a unit over TCP blocks the caller until the connection succeeds or the timeout runs out, which can take up to two seconds by default. During that time the event loop does not run, so the UI freezes and nothing else can progress. Connecting should instead return immediately and finish in the background on the event loop. It should still give up after the timeout. A failure should still be reported with the same readable reason. Callers need a way to tell whether a connect is still in progress and to abandon it.

Today `ConnectTo` closes any earlier connection, clears `m_lastFailure`, calls `connectToHost`, and then sits in `waitForConnected(timeoutMs)`. On failure it builds a `TcpConnectFailure` message from the socket's error and error string, logs it through `DebugLine`, aborts the socket and returns false. On success it sets `LowDelayOption` and returns true. The waiting is the whole problem. While `waitForConnected` runs, the thread's event loop is stalled. For a host that doesn't answer, that lasts the full `kConnectTimeoutMs`.

I want to split the call into a starter that returns at once and an outcome that arrives through the socket's own signals. `StartConnect` keeps the old job of closing and clearing, and it remembers `m_host` and `m_port` so the failure text can be built later. It then arms a single-shot `QTimer` for the timeout and calls `connectToHost`. The `connected` signal stops the timer and sets low delay. `errorOccurred` reports a connect failure only while the timer is still active. That way an error that follows a lost connection doesn't overwrite `LastFailure` with a "cannot connect" message. The timer's timeout calls `CancelConnect`, which records a `SocketTimeoutError` failure and closes the socket. `Close` must stop the timer too, or a stale timeout could cancel a later connect. I could have emitted a signal for the outcome, but callers can get by with `IsConnecting` and `IsConnected` as state queries for now. `IsConnecting` covers both the host-lookup state and the connecting state.

There are a few edge cases. `CancelConnect` must do nothing when no connect is under way. Otherwise a timer that fires late, or a user calling it after the connection succeeded, would tear down a good link. A refused connection should leave the socket unconnected, so `IsConnecting` goes false and `Send` keeps returning -1. `Close` during a pending connect must not count as a loss, and the existing test for closing on request still checks that `ConnectionLost` isn't raised when closing a connection that has already completed.

Anything that called `ConnectTo` has to change. The benchmark rig now starts the connect and pumps events with `WaitForMoreEvents` until `IsConnecting` turns false. It then checks `IsConnected` and skips with an error if that is false. Other callers in the application probably need a similar rework, most likely reacting to state changes instead of spinning. I still need to check them.

In the tests I'll add a small `ConnectAndWait` helper. It starts the connect, spins until `IsConnecting` is false with a 3000 ms bound, and returns `IsConnected`. The existing data, send and failure tests then keep their meaning with minimal edits. The refused-port case still expects false.

The new test should pin down the asynchrony. Right after `StartConnect`, the socket must report connecting and not connected. Only after spinning the event loop does it become connected, and by then it is no longer connecting. That is the property the change exists for, so it deserves its own test rather than just being exercised through the helper.